Opening a query on the server reads every row into memory, builds a complete data packet object and only then encodes it. Large result sets therefore hold all rows at once, which costs memory and time. Open should write the encoded packet while the rows are read, and keep today's value-based typing for columns whose declaration does not settle their type.

Today `TServerSqlDataSet::Open` calls `db.execute` into a `SqlResult` that holds every row. It then builds a `TDataPacket` with `TServerPacket::FromResult`, which typed columns by scanning their values, and it hands that object back. The provider encodes it afterwards with `DataPacketCodec::Encode`, so a big answer exists twice in memory before anything goes out. The packet module now gives me `TServerPacket::Stream`, which steps the query and writes encoded bytes from the declared types. It answers Done, Failed, or Retry. It answers Retry before the first row when a column has no declared type, and also when a value falls outside its declaration, such as a text longer than declared or a number in a text column.

So `Open` should try `Stream` first and fall back to the old path only on Retry. It returns a `QByteArray`, and the fallback encodes `FromResult`'s packet itself. Because of this, `TServerSqlProvider::GetPacket` stops encoding and the header signature changes. The failure handling is the same in both places: it sets `m_active` from `lastErrorWasInFetch()` and throws `EServerError`, so I put it in one lambda. Tests should cover NUMBER(5) versus NUMBER(12), a NUMBER(5) holding a value beyond 32 bits, a VARCHAR2(3) holding longer text, CLOB, BLOB, decimals, and expression columns. Each should come out with the same field type and value whichever path it takes.